The end-to-end benchmark compares the download command only against a bare loop that inserts every row in one transaction. The command cannot take that shape. It pages the resource and must commit each page in its own transaction, begun before that page is downloaded and inflated. So today the ratio does not tell us how much of the gap comes from that unavoidable shape and how much from overhead we could remove. We want the benchmark to also measure a bare loop that works in the command's paged shape, and to report its ratio to the plain bare loop as the ceiling the command can reach.

Right now BareSQLiteLoop opens a new SQLite file and runs the resource's create statement. It then begins a single transaction, prepares one insert statement, calls bind(i, st) and steps for each of the rows, finalizes, commits and closes. It times everything from open to close, wall and CPU of the inserting thread. This single-transaction loop is the ideal. The command cannot match it, because it pages by cursor and each page is its own attempt: begin, then download and inflate, then insert, then commit. The benchmark needs a second bare contender in that shape, and the simplest way is to make this loop able to run paged rather than to write a near copy.

I will add an optional pageRows, where 0 means unpaged, and a startPage callable that is given the first row of the page and returns an Error. The default NoPageStart does nothing, so existing callers stay unchanged. Per page, the loop begins a transaction, prepares the statement, calls startPage(first), inserts rows from first up to min(rows, first + pageRows), finalizes and commits. Preparing per page instead of once keeps the paged loop as close as I can to what a job does per attempt. startPage comes after BEGIN and prepare, because the job opens its attempt before it fetches. The benchmark will use that hook to download and inflate the page with the same export client. For that reason the client construction in the benchmark moves into a shared NewClient helper.

The unpaged path has to stay equivalent. If pageRows is 0, I set it to rows and break after the first pass, so there is exactly one BEGIN, one prepare and one COMMIT, as before. The paged loop ends only when a page comes out shorter than pageRows. That means when rows is an exact multiple, it runs one more empty page, begun, prepared, startPage called and committed. That matches how a paged job discovers the end, so it is deliberate. When rows is 0 in paged mode, the first page is already empty and ends the loop.

The fail lambda now has to carry an error from startPage. So it takes an optional Error and falls back to sqlite3_errmsg only when none is given. It still finalizes st and closes db. Because st is reset to nullptr after each per-page finalize, a failure on a later BEGIN or prepare does not finalize a stale handle. A failure in startPage finalizes the just-prepared statement and closes the connection.

In the benchmark, the paged contender joins the rotation, and the turn order itself rotates per round so none of the three always runs first. The report gains paged_bare_to_bare_insert next to ratio_to_bare_insert. A check should pin down a few things. The unpaged call still writes all rows in one transaction. A paged call with rows an exact multiple of pageRows calls startPage once more than the number of full pages, the last with first equal to rows. A non-multiple calls it ceil(rows/pageRows) times. An error from startPage comes back unchanged.